The picture writers take a bare int32_t pointer plus a width and a height, so callers can pass sizes that do not match the buffer, or a null pointer. We want the BMP, JPEG and PNG writers to accept the engine's picture object directly. That keeps dimensions and pixel data together, which matters now that canvases receive whole pictures.

Right now WriteBitmap takes pixels, w and h separately. RequirePicture checks that the size is at least 1×1 and that the pointer is non-null, and each row is found by offsetting `pixels` by y*w before UnpackRow splits it into bytes. Nothing ties w and h to the buffer. WritePicture also carries an extra overload that pulls a pointer out of a QVRGBField. I plan to make the writers take a const QVPicture&, read Width() and Height() from it, and fetch each row with picture.Row(y). The null-pointer check goes away, because a picture always owns its storage. UnpackRow switches to uint32_t and extracts the channels with shifts.

WriteJpeg, WritePng, WritePicture and their Encode helpers need the same change. The field overload is deleted. The tests must build real pictures, probably through PictureOf for fields. The exact-bytes test should fill a 2×2 picture with 0xFF-alpha values and still expect the same BMP bytes. A huge picture can't be allocated, so the oversize test should call RequireBitmapSize directly.